Several source files list their project includes out of alphabetical order. The main case is the "runner/core/..." headers, which sit after the "runner/ds", "runner/io" or "runner/world" groups. Sort each include block by path so the order is predictable, diffs stay small, and an include-order lint or formatter stops complaining. Behaviour must not change.

In this file the project include block starts in order with runner/base and runner/debugger. Then runner/ds follows, and after it come three runner/core/foundation headers (array, game_header_flags, kk_object). After those come runner/world/instances, then runner/io/buffer between world entries, then runner/world/rooms, and last runner/core/script/debugger_state. The core headers and buffer.h probably came from a path move or rename and were never re-sorted. The fix is a lexical sort by full path. That puts the core headers after runner/base/profiler.h and before runner/debugger, and puts runner/io/buffer.h just before runner/world.

I am keeping the same set of headers and only reordering them. Removing unused includes or adding forward declarations is a separate job. The risk is a header that only compiles because some other header happened to be included before it. A clean build of every touched translation unit should show this. The same sort applies to the other files with the same drift, including headers where kk_object.h now has to come after function_types.h. No runtime test is needed. A build, ideally with an include-order check enabled, is what should pin this down.